Printed receipts today begin with the shop's name in large bold text, and a shop cannot put its logo on them. Shops want their logo printed centred at the top of the receipt, above the name. It has to fit the paper, 58 mm or 80 mm, and it has to print on ordinary thermal printers without overrunning their buffers.

Right now build_receipt initialises the printer, selects the code page, and then turns on centring, bold and double size in one run before printing shop_name. There is nowhere in that sequence for a picture. I plan to give Receipt a one-bit logo field and split that run of commands. Centring goes on first, the logo prints if there is one, and bold and size follow, so the picture comes out centred and is not affected by the text styles. I'm choosing the GS v 0 raster command over column bit-image modes because it takes whole rows of packed bytes, which match how I store the picture. Its height field is two bytes, but I send bands of at most 255 rows because that is what every printer's buffer takes.

Edge cases. An empty picture prints nothing. A logo wider than the paper is shrunk to dots_for(width), 384 on 58 mm and 576 otherwise, using nearest-dot sampling, and its height is scaled to match with a minimum of one row. If the bits string is shorter than height times the row bytes and the picture fits the paper, the picture is skipped instead of being read past its end. Tests should check the band header bytes, a split at 256 rows, the scaled dimensions, and that a receipt with no logo keeps the same text layout.